When a chat line contains many faces in a row, a multi-line rich edit control stops wrapping: the unbroken run of pictures has no place to break, and the control stops accepting further text. The same thing happens to lines received from a peer. Inserting a text with many faces also redraws the whole control once for every face. We want runs of faces to wrap like ordinary content, and the control to keep taking text afterwards. A text full of faces should go in without repeated flicker. Single faces inserted from the picker should still appear at once.

InsertEncodedText decodes the text into pieces and calls InsertFace for each face. Each InsertFace ends by calling RedrawWindow with RDW_UPDATENOW, so a line with many faces forces one synchronous repaint per face. The faces also go in back to back with nothing between them. In a multi-line control, a run of OLE pictures with no break opportunity cannot wrap, and the control then stops taking text. Peer lines are capped by chatline::kMaxFacesPerLine, but a long run below that cap can still trigger the problem, so the cap alone does not fix it.

I will move the body into a private InsertFaceObject(face, redrawNow). InsertFace stays as the public entry and keeps the immediate redraw, so existing callers such as the picker are unchanged. InsertEncodedText passes false for each face, so RDW_UPDATENOW is dropped and the per-face call only invalidates. After the loop, if any face was tried, it invalidates once more. For the wrapping problem, after each face that succeeds, and only when the style has ES_MULTILINE, I insert a single blank with ReplaceSel. That gives the line a break point after every face. Single-line controls get no blanks, so an edit box does not gain stray spaces. Failed insertions get no blank either. I could instead limit how many faces may sit side by side, but that drops content; a blank keeps every face.

One side effect needs a look: GetEncodedText will now return those blanks as text. Tests should check three things. A long run of faces in a multi-line control wraps, and typing still works after it. A single-line control gets no added blanks. InsertFace alone still repaints at once.